A GPU clock or offset change applies at once and stays applied, even if it leaves the screen unusable. Users want such a change to wait for an explicit Keep and to revert by itself if no answer comes before a deadline, or if the window closes first. The revert must not overlap another GPU write.

Today CommandThread only wakes when a call is queued or it is told to stop: loop() waits on ready_ for stopping_ or a non-empty waiting_, and nothing else. A pending clock change therefore has no way to be reverted on time when no call arrives, which is exactly the case of a user who can no longer see the screen. I could run the revert from a separate timer thread, but then it might write to the GPU while a command on the machine lane is still writing. So the lane itself should keep the deadline. I plan to give the constructor an optional Deadline with two parts. `left` returns how long remains, or nothing if there is no deadline. `due` runs in the thread's turn, between calls, and never during one. When `left` is present, the wait becomes a wait_for. If the timeout comes first, the loop goes round again and asks `left` once more.

I call `left` outside the queue mutex, since its owner, probably the pending-tuning store, locks on its own. Only the machine lane gets a Deadline. The network lane keeps none, and CommandLanes and setup need to pass it through. A test should show that the deadline fires with no call after it, fires only once, and never fires while a slow call is running.